The fuzz harness for the fixed-point coordinate formatter only checks that the printed value lies within a small tolerance of the input. Near a halfway point in the sixth decimal, either neighbouring digit string passes, so a formatter that rounds the wrong way, or inconsistently, is never caught. The harness should require the exact digits that the specified rounding rule produces for every magnitude within ±360. The documented contract at the top of the file should also say that the digits must match the rule.

Today `checkText` parses the text into `whole` and a six-digit `fraction` and requires `whole <= 360`, with `fraction == 0` when `whole` is 360. It then compares the shown value to `fabs(value)` in long double against `kTolerance`, which is half a unit of the sixth decimal plus `2e-12`. That bound is wide enough to accept two different digit strings whenever the value sits close to a rounding boundary. So the harness confirms closeness but not correctness. I want to pin the digits themselves.

I won't derive the expected digits from long double arithmetic or a library print. Those would round differently from the formatter's rule. Instead I'll spell the rule out in binary64 steps, band by band. Magnitudes of at least `0x1p-4` are scaled by `1e4`, split into an integer part and the next eight digits, and recombined. Magnitudes from `0x1p-17` up are truncated after `magnitude * 1e8` and scaled by `10000`. Magnitudes from `0x1p-30` up are truncated after multiplying by `1e4` and then `1e8`. Anything smaller gives zero. From D, M is D divided by 10^6, plus one when the seventh decimal is 5 or more. I compare that M with `whole * 1000000 + fraction`, so a carry into the whole part is covered. At 360 the largest value, about 3.6e14, fits in `long long`. Using `fabs` means the sign check stays separate. I keep the tolerance check as a second guard.

Tests should cover halfway cases, values just on either side of `0x1p-4`, `0x1p-17` and `0x1p-30`, carries such as x.9999995, exactly ±360, and negative zero. The formatter probably needs a look to confirm it follows the same bands.